When bands of a half-size development are handed to threads in turn, the order only suits two threads. With any other thread count, each thread jumps around the picture instead of working down adjacent bands. We want each thread's bands to be neighbours whatever the thread count, and one thread to take them in plain order.

Today BandInTurn(index, bands) sends even indexes down the top half and odd indexes down the bottom half. That is right for exactly two threads alternating. With three or eight threads, a thread's successive indexes fall on bands that are not adjacent. With one thread the bands come out interleaved rather than in order. I want to cut the picture into as many stretches as there are threads. Stretch s gets indexes s, s + threads, and so on, and its length is the ceiling of (bands − s) / threads. So the band is the summed length of the earlier stretches plus index / threads. When threads ≤ 1 or bands ≤ threads, the identity mapping already works.

The caller needs the thread count, so StageRunner gets a threads() accessor counting the pool's workers plus the caller (1 without a pool). The parallelRows loop passes it in. A test should check, over a spread of thread and band counts, that every band comes out exactly once, and that index i maps to the band after index i − threads.